When a movie is being built from a large MP3 and the user asks to stop, the frame walk in SoundBlock::Read keeps reading and copying the whole file before anything notices. Reading a sound should give up promptly once a stop is requested, so cancelling does not wait on a long read or copy.

Today SoundBlock::Read opens the file, builds an Mp3Bytes over it, and, when the placement has an fd and a non-negative offset, has it copy the bytes into the movie file while the frames are walked. Nothing in that path can be interrupted, so a stop has to wait for the whole file. Mp3Bytes is gaining StopOn, which makes each block read or copy check the request first. Reads then fail as if unreadable, and the copy fails. So Read only needs to take an optional const StopRequest* and hand it to bytes.StopOn right after building the Mp3Bytes, before the copy starts.

I keep the new parameter last and defaulting to nullptr in the header, so existing callers behave as before. The header comment should say that after a stop, what Read found is of no use. Callers, probably the movie-building code, need a look to pass the stop through, and they must not treat a stopped walk as a good sound. A test should show that a stop requested before Read leaves no block read and a failed copy, and that a null stop changes nothing.